The CLI's write command puts a settings file onto a terminal and prints whether the terminal confirmed it. It leaves nothing in the register, though. Afterwards nobody can see which terminal got which settings file, when it happened, through which port, or whether the write was confirmed. Other operations, such as provisioning and, probably soon, station firmware updates, do get recorded. A settings write should be recorded too. The entry should cover the terminal, the port, the outcome (confirmed, not confirmed or no answer) and which file was written, so the register gives a full history of what was done to each terminal.

Today writeCommand opens a CliSession, reads the identity, checks that the file's model matches the terminal's and hands the lines to SettingsWriter. It then waits for an outcome and prints one of several messages depending on WriteOutcome. Nothing gets recorded. I want a settings-written register event, and I'll build it through CliRegister, the helper I expect the register-events header to provide. Registering makes sense only after the terminal has answered. If the port fails or readIdentity gets no answer, there's no terminal to attach an entry to. So I keep the register as a std::optional and emplace it right after readIdentity succeeds. At that point I also tell its recorder that the terminal was identified, passing shownIdentity and the port.

The event goes in after the wait, before the switch that prints the result. Every answered run then records something, including a write that was never confirmed. I map the outcome to "confirmed", "not-confirmed" or "no-answer", with a missing outcome counting as no answer, the same default the switch uses. The details hold the file name only, not the full path, because the local directory layout means nothing in a shared register. They also hold a SHA-256 of the file, so the exact content can be identified later, and the list of differing settings. If the model check returns before the write, no settings-written event is made. The identification is still noted, which seems right.

A test should run a write against a fake terminal and check one event per outcome. It should check the kind, the port, the result string, the file name without its directory, the hash, and the differing list. It should also check that no register entry exists when the port can't be opened or the terminal never answers.